Drawing the animal picture allocates fresh memory on every frame: posed vertex positions, placed positions and projected vertices are all new lists each time. A picture that animates continuously should reuse its memory across frames, so that steady drawing allocates nothing once it has grown.

Today render_frame builds its positions through posed_positions, which calls skin_vertices over skin_matrices over pose_world_matrices. That returns a new vector. place_vertices then returns another, and rasterize_triangles probably projects into its own list internally. prepare_scene_from_model also allocates a fresh posed vector for every pose sample. The window side calls render_frame every tick, so every frame pays for these allocations.

I will give callers one struct, FrameScratch, holding a PoseScratch, the positions and the projected vertices. I will add a render_frame overload that takes it. The old signature stays and just builds a temporary scratch, so existing callers keep working. Posing goes through pose_positions, placement happens in place, and the rasterizer gets an overload that takes the projected list. The header now needs rig.hpp and vector. The window's FrameStore will own a FrameScratch. A test should check that the scratch overload draws pixels identical to the plain rasterizer and to the reference rasterizer, including on repeated frames with a reused scratch.